When an animation is loaded, every frame that uses the file's global palette ends up with its own private copy of the same colour table in its DIB section. For long animations this repeats the same 256 entries once per frame for nothing. I want sections built from one palette to share a single table. Reading colours must give the same result as before. Changing one section's colours, including a smaller section that only reads part of the palette, must leave the other sections unchanged. Deleting sections in any order must never leave a surviving section without its colours.

Today every DIB section owns its colour table: `fillColorTable` copies the entries from the `BITMAPINFO` into that section when it is made. A chain of GIF frames built on the file's table therefore carries one identical copy per frame. Nothing about the colours is wrong. The waste is the cost, and there is also the extra step of filling each table. I want the section creator to accept an optional table that is already built and reference-counted, and to have the section point at it instead of getting room for a table of its own.

Sharing brings a write problem. `SetDIBColorTable` on one section must not change what its siblings read. I will make it copy on write: only a section whose table is shared and is actually being changed gets a private copy first. If the incoming entries equal the current ones, I will skip the copy, so the section stays shared. Otherwise a frame whose colours are written back unchanged would lose its sharing for no reason.

There are a few edge cases. A 4-bit section built from a 256-entry shared table should report only its first 16 colours through `GetDIBColorTable`. The count has to come from the section's depth, not from the size of the shared table. The creator may drop its own reference straight after making the sections, so the table has to live as long as any section still holds it. Deleting sections in any order must keep the table alive for the rest.

A separate adjustment goes along with this. Loaders that write every pixel byte themselves, padding included, gain nothing from a clearing memset. So I am making the pixel fill optional in `attachPixels`, where an empty fill leaves the bytes as they come. The GIF loader probably needs a look to confirm it really writes every row's padding in both interlaced and cut-short data before it relies on that.

The test should build three sections on one grey table: two at 8 bits and one at 4 bits. It should release the creator's handle and check the colours read back, including the 16-entry view. It should check that the two 8-bit sections hold the very same `colors` pointer. Setting identical colours must keep that pointer shared. Setting one red entry must split it, with only the changed section seeing red. Finally, deleting the first section must leave the 4-bit one reading correctly, and the remaining deletes must succeed.